Starting a desk on a large database file is slow because every page is read before the main window appears. When another desk holds the file's lock, the operator sees only a blank screen. The desk should come up without waiting for the whole-file check, and a damaged file must still be refused before anything is written into it, with the operator told. While the start waits for another desk's lock, the desk should say so.

Today connectAndCreate opens the file with the plain two-argument open. The start path has described itself as Quick, reading every page once before any window exists. The Database is growing a Background check, which proves the key and reads the schema now, then reads the pages on its own connection. This connection's first write waits for that check. I'll open with Background, so App has to learn the verdict later. pageCheckVerdict returns nothing while the check runs, an empty string when the file is sound, and otherwise the refusal message. I'll poll it on a QTimer owned by App, stop at the first verdict, and pass a non-empty verdict to Trataerros. The timer goes in a unique_ptr member, and the destructor resets it early so that it never fires against a connection being torn down. I still need to confirm that nothing else can report the same refusal twice.

For the lock wait I'll set a lock-wait notice before open. The notice lazily creates a frameless splash QLabel, updates the seconds waited, and processes events without user input. It must not touch the connection. The notice is cleared and the splash dropped both after open and when open throws. QLabel and QTimer only need forward declarations in the header. Because the rooms' status pictures now look settled elsewhere, I'll reword the comment on follow. A test should pin that a damaged file opened with Background yields a non-empty verdict and nothing written, and that a sound file yields an empty verdict.